The UI tests reach directly into the main window's internals. They use the separate scale spin box and slider, the H/V ratio box, and the four crop bar widgets as public members. The main window is being reorganised: each correction becomes a single row control, and the crop frame becomes an overlay that can sit on a host of its own. The tests need to keep checking the same behaviour, such as restoring settings on the first show and crop bar placement against the preview, without depending on that old layout.

This test file currently sets the scale through form->ScaleBox->setValue. It reads the crop bars through form.CropBarLeft, CropBarRight, CropBarTop and CropBarBottom to compare their geometry with the preview rectangle. Once the correction controls become rows and the crop bars live inside an overlay, those members are no longer the way to reach them. So I write the value through ScaleRow->SetValue and find each bar by side with a small CropBar(form, "Left") style helper. That helper and a Named<T> lookup probably belong in a shared UiTestSupport header. The other UI test files need the same edits, so the helper should not be copied into each one. The ui/CorrectionRow.h include is needed for the row type.

Finding bars by name instead of exposing new accessors on the window keeps the window's interface small. The catch is that a misspelled side or a renamed object would give a null pointer. I should check that the helper fails loudly in that case and does not crash in the middle of a test. The assertions themselves stay as they are. The left bar's top-left still matches the preview's, right and bottom edges line up, top width and left height equal the preview's, and the default margins still read 8. Those values pin down that the restructuring does not move the frame. In restoringRunsOnlyAtTheFirstShow, the test still needs to show that hiding and showing again keeps the lens index at 4, even after the scale has been changed.